When the simulated device closes the TCP connection, the link only notices the next time the host writes. Until then a caller waiting for a reply sits out its full time-out for an answer that cannot come, and the reconnect happens only because something writes. The link should notice a closed connection on its own while just listening. It should stop reporting running at once and connect again through its own handshake. The simulator test for a device reset that drops the link should check for this behaviour instead of pushing writes to force it.

Today sReconnected works around the late detection. It loops up to 40 times, calling PutPacket(id, 4, {23, 0x55}) and sleeping 50 ms, until the SimTcpListener has counted a second connection. The write is what makes the host find the dead socket. That hides the real defect: a host that only listens never finds out the connection has gone. The fix belongs in the link and stream code. The receive thread has to treat a closed peer as a drop, leave the running state, and let the handshake queries reconnect the stream. The stream has to stay sound when the reader and writer race to reconnect. New TcpLink and StreamSocket tests cover that side.

In this file I rewrite sReconnected so it writes nothing. It polls aLink_GetStatus every 2 ms and fails if the status is still kLinkStateRunning after 500 ms. That bound pins down the "at once" part. It then waits up to 100 × 10 ms for connections() to reach 2, which can only happen because the handshake queries go out on their own. I considered keeping the write loop as a fallback, but that would let the old behaviour pass again.

In ResetAnswersThenTheLinkDrops, the TCP case no longer relies on a fixed 250 ms sleep. After the reconnect it asserts, via WaitForStatus with 2000 ms, that the link returns to running, meaning the device answered a handshake after its down time. Only then does it check that {23, 8} is echoed. The non-TCP case keeps the plain sleep, since no connection is dropped there. One edge case: the link might briefly report running before the drop is seen. The deadline loop allows for that, but waits no more than 500 ms.